The end-to-end tests that drive the real Linux layer against the simulated device each build their own starting point: they plug the device into the umockdev testbed, start the mock udisks2 on a private bus standing in for the system bus, shorten the device timings, and make a home folder. The update tests and the CLI tests each carry a copy of this setup, and the copies already differ in small ways. I want one shared starting point that both suites use, so they cannot drift apart.

In the update test file, an anonymous namespace holds a ShortTimings helper and a PluggedDevice fixture derived from UmockdevTest. SetUp returns early when there is no testbed and refuses to run without a private D-Bus bus. It then makes that bus the system bus, starts MockUDisks, creates a PluggedSimDevice, applies the short delays and creates the home folder. TearDown resets the device. UpdateThroughLinux derives from that fixture. The CLI tests in CliThroughLinux repeat the same steps inline, chaining the three 300ms delays, and they have no TearDown that resets the device. Two copies of one fixture invite divergence whenever a delay or a setup step changes.

I'll move ShortTimings and PluggedDevice into a shared header. There, ShortTimings becomes inline, since it is defined in a header that several test files may include. The header spells the delays as std::chrono::milliseconds rather than leaning on chrono_literals, so it pulls no using-directive into its includers. The update file then drops its private copies and includes the header. Its Joined helper and its own use of chrono_literals stay. CliThroughLinux derives from PluggedDevice and keeps only its Run helper, which uses the inherited home. A base test class is the natural tool here, because UpdateThroughLinux already derives from this fixture. A free setup function would still leave each class to declare the bus, udisks and device members itself.

One behavioural shift comes with this: the CLI fixture now inherits TearDown and resets the device explicitly, which should be harmless but is worth watching. The build setup probably needs a look so the header is found from both test sources. The existing suites are the check: both should pass unchanged, and they should still skip cleanly when no testbed is available.